The container tests assert exact positions and sizes for the images of the demo "sides" layout. That ties an engine test to art values, so editing the demo content can fail the build. Coverage should stay at every demo layout opening and every image loading.

Right now the fixture has two tests. The first walks every demo layout, loads every image and expects the log to stay empty ("nothing was refused"). The second opens the "sides" folder under kContent/data, finds the images "l" and "r", and checks hard-coded numbers: a left x of 0, a left width of 171, a right edge at 1366 and a right height of 768. Those figures describe how the art happens to be laid out, not how the container behaves. Nearby tests that pin content or scale details are being trimmed in the same spirit.

I could update the numbers, or derive them from the layout's own size. Either way the test still asserts what the artwork looks like, so I drop it outright. The broad test stays, and it probably still covers "sides" because it walks every demo layout. I need to check that the Open helper and kContent are still used by that remaining test, so nothing is left unused.